When a file download breaks partway, because the connection drops or the body arrives short, everything received so far is deleted. The next run starts that file from byte zero. For large game files on unreliable connections, this can mean a file that never finishes. Downloads should be able to continue: bytes that arrived in an earlier run should be kept and picked up again. The realm should be asked only for the rest of the file. The finished file must still match its expected size and SHA-256, and nothing unverified may be left under the destination name.

Today `Download` sends a plain GET and requires status 200. Only then does it create the destination with `CreateWrite`. From that point on, every failure goes through `fail`, which closes the file and deletes it. That includes a failed chunk read, which becomes `kNoAnswer`. So a broken transfer leaves nothing behind, and the caller has nothing to continue from. A non-200 status also returns before the destination is touched, and I want to keep that property for a destination that isn't ours yet.

I'll give `Download` an optional resume record. The caller sets a flag when it has placed earlier bytes at the destination. `Download` reports back how many bytes it kept. The cleanup then depends on ownership. A destination holding placed bytes is ours from the start; otherwise it becomes ours when `CreateWrite` succeeds. `fail` deletes the file only when it is ours. A separate path, `ended_early`, handles a lost connection, a failed chunk read or a body that ends short. It closes the file and records the kept count instead of deleting, but only when a resume record exists and 0 < total < size. In every other case it falls back to `fail`.

To continue, I open the existing file with the new `OpenUpdate`, which reads from the start and writes at the end. I use its size only when it is above zero and below the expected size. Otherwise I close it and start fresh, so `CreateWrite` truncates it. The request then carries a `Range: bytes=N-` header. I won't trust any 206 answer blindly, because a server could send a different slice. `JudgeResumeAnswer` accepts only a Content-Range of exactly `bytes offset-(size-1)/size`, with the unit matched case-insensitively. A 200 means the realm sent the whole file, so I restart from zero. Anything else, including a missing Content-Range, is refused with `kBadStatus`, and the owned partial is deleted.

The SHA-256 has to cover the whole file. I don't have a saved hash state, so I rehash the existing bytes with `HashFromStart`, using the download's own buffer. Because the file was opened for update, that read leaves the position at the end, where appending continues. If the byte count read doesn't equal the expected offset, I treat it as `kCannotWrite`. Progress is told once about the bytes already present, and the caller's stop request is honoured there too.

Smaller edge cases: building the Range string and reading the Content-Range can throw `bad_alloc`, so both map to `kOutOfMemory`. A chunk larger than the remaining size still fails outright, because that is corrupt data and not an interruption. After the loop, a short total goes to `ended_early` with `kMismatch`. A full-length body with the wrong hash still deletes the file. The curl layer needs to capture Content-Range per answer and reset it at each status line. The Windows side needs the same accessor, which still needs a look. On the caller's side, partials probably live outside the game folder and are placed and kept around each download; `MoveAcrossVolumes` likely exists for that.

Tests should pin down `JudgeResumeAnswer` for these cases: 200, a 206 with the exact range, a wrong first byte, a wrong last byte or total, a missing unit, an empty value, and offset ≥ size. For `Download`, they should cover a resume the server honours, a server that ignores the Range header, a refused range (the partial is deleted), a dropped connection (bytes are kept and `kept` is set), a short body, and a hash mismatch after resuming (the file is gone).